Right now the input layer only answers per-key questions for a frame: whether a key is held, just pressed or just released, plus wheel flags and text typed into an active edit field. Game code cannot tell which modifier keys (Ctrl, Alt, Shift) are held or whether Caps Lock is on. It also cannot see the order in which things happened within a frame, such as a key press followed by typed text or a wheel step. Hotkeys like Ctrl+S and custom text or UI widgets need both. Code should be able to query the current modifier state and read an ordered list of this frame's key, wheel and text input, cleared at the same point as the per-frame press and release flags.

Today `HandleKey` updates the three bitsets in `TInputState` and handles backspace while reading text. The wheel case in `InputHandleEvent` sets `Wheel[0]` for positive Y and `Wheel[1]` for negative Y. The `Text` case only appends to the edit buffer when `ReadingText` is set. Nothing keeps modifier state, because `TWindowEvent` has no field for it. Everything is collapsed into flags, so ordering within a frame is lost. Typed text outside an edit field is dropped.

The window event struct gains a `Modifiers` field of KM_* bits, and the SDL backend fills it for key events from `keysym.mod`. On the input side I store the latest modifiers in `TInputState` on each key event. That is the natural point, since pressing or releasing a modifier is itself a key event. For wheel and text events I stamp the last known modifiers, because the backend does not fill that field for them. I expose the stored value through `key_GetModifiers`.

For ordering I keep a vector of `bslTInputEvent` in the state. I push an entry for key down and key up, for each wheel event with its direction as +1 or -1, and for text. The vector is cleared in `key_ClearState`, alongside `KeyPressed` and `KeyReleased`, so its lifetime matches the existing per-frame flags. `key_GetEvents` returns it by const reference. While here, I rewrite the wheel case to break early on a zero Y, so a zero-delta wheel event neither sets a flag nor records an event; the flag behaviour otherwise stays as it was. Invalid keys still return before anything is recorded. The text event is recorded whether or not an edit field is active, which is the point for custom widgets. The event type and the `ie*` and `KM_*` constants need declaring in the public input header, which the SDL window now includes. The headless backend probably needs checking so scripted key events can carry modifiers.

A test should push scripted events through the headless window and check several things: the event list keeps their order and kinds, the wheel sign maps to +1 or -1, a zero wheel records nothing, modifiers persist after the key event, and `key_ClearState` empties the list.